A Start writes its merged image and download file into the job's private working directory, which disappears with the job. Users need the results placed beside the opened image instead. The job's own directory should be left empty once the job ends, even after a converter failure.

Today the hostile-converter test checks that nothing result-like is left in `driver.working_directory()`. That was enough while `box_Merge.bin` and `box_Merge.dld` were written into the job's working directory. Once outputs go beside the opened image, that check would miss a partial download left there. The test therefore has to look in two places. It should assert that neither `driver.Output("box_Merge.bin")` nor `driver.Output("box_Merge.dld")` exists. It should also assert that `ResultLikeFiles` finds nothing in `driver.job_directories()`, so no scratch copy survives under any job's directory.

I will add these same three checks in this test that the other test files use, instead of writing a shared helper here. The case is narrow: the converter ends part way and the message is "Quorvane: Create file failed!". The test should still confirm that `watched_` is unchanged. The driver probably needs the `Output` and `job_directories` accessors, which other files already call.